When a stamp is loaded, every stamp item is first emptied, so numbers become 0 and texts become empty. Any number the stamp's section does not set then stays at 0, even when 0 falls outside that item's range. A start page of 0 is one case. Sections written by an earlier build, or edited by hand, can also carry out-of-range page numbers. Those values reach jobs and lists, and saving writes them back. A stamp should instead start from the description's defaults, and any out-of-range number it reads should come back as that default.

Today ClearStampItems walks the item table and writes 0 to every stamp item: ids in kFirstStampItem..kLastStampItem or rows in kGroupMaskStamp. That is right for texts, because it stops one stamp's text leaking into the next. For numbers, 0 is not neutral. Density, point size and start/end page all have description ranges and defaults, and a page of 0 lies outside the 1–9999 range. A section that lacks a key therefore gets saved back with 0. I will pull the stamp test into a helper. Number items will get GetItemDefault through SetItemOption, so an item the description leaves out still ends up 0. Texts will still get WriteItemValue with 0.

Clearing alone does not fix values the section itself holds. I will add HoldStampItemsToRanges to run after the read. For each stamp number item whose active node has a numeric range (GetNodeNumericRange returns 1), it reads the option as a signed 32-bit value. Stored values such as 65535 or -3 then compare correctly against the minimum and maximum. Any value out of range goes back to its default, and items without a range are left alone. I chose a separate post-read pass over clamping inside the INI transfer, because stamps arrive through several paths. Those are LoadStampSection, the lock-section load and the list-entry read, and each of them needs to call the new function after its read. In the list-entry read it has to run once the printer-name swap has gone out of scope.

Tests should pin down the defaults after a load (page 1, density 50, point 72), with the text kept as written. Out-of-range pages (0, 10000, 65535, -3) should read as 1, while 9999 and 12 are kept. The same result should hold through a DEVMODE merge and after a save round-trip. The existing repair test that expects a density of 0 has to change to expect the default.